Several database reads treat a failed query as if no row came back. Reading a stored row and similar lookups then return empty data without any error, so a real failure looks like a missing row, or like a changed journal entry during checks. Such failures should be reported instead. Needless work should also be cut: the journal check encodes each entry twice, and value encoding builds a text copy of the value even when it never uses it.

ReadStoredRow runs the query and fills the row only if query.next() succeeds. When next() returns false because the statement failed, the caller gets an empty vector, the same as for a key that is not there. Other files have the same pattern, such as EntryNachher and TestEntries in the checker. I keep the empty result for the genuine "not found" case. In the else branch I check query.lastError().isValid() and pass the error to database.throwError, so a failure is raised and not taken for absence. Now that list narrowing can throw, its filter callback has to run inside RunHandler, so the error is reported and does not leave the timer.

The checker calls JournalEntryBytes to count BytesHashed and then calls JournalEntryHash(entry), which builds the same bytes again. I add an overload of JournalEntryHash that takes the finished bytes and have the entry form delegate to it, so both give the same hash. The header declares both overloads. In EncodeValue, the UTF-8 text was built for every non-null value but only the fallback "T" return used it, so I build it at that return. The encoded output stays the same. Tests should check that the hash from bytes equals the hash from the entry, and that a failing read raises an error instead of returning an empty row.